Several test files each carry their own copy of a helper that polls a CQuillmoorDoc until its task queue is idle, the way the window does. The copies are near-identical and can drift apart. Tests should share a single definition so the polling behaviour stays consistent.

Right now each test file has its own anonymous-namespace RunToIdle. It installs a poll request on the document with SetPollRequest that quits a local QEventLoop. It also starts a QTimer that quits the loop every 1000 ms. Then it calls PollTasks repeatedly, running the loop between calls, until idle is reported. Finally it restores the previous poll request. One copy inlines the status and progress locals, and the other goes through a local Poll wrapper. Apart from that they behave the same. That duplication is the problem.

I'll move the helper into a shared header under tests/app, RunQueue.h. Each file includes it and drops its local copy and any includes only that copy needed, such as QEventLoop here. The file that also uses Poll elsewhere keeps Poll. The shared version has to do three things: keep the one-second fallback tick, wake up at once when the document requests a poll, and restore the previous callback. Existing calls to RunToIdle(doc) should compile unchanged. I still need to check whether the QTimer include is still used in this file.